Restart mode's tests check the restart log too loosely. The tcsh-user test never confirms the log lands under that user's HOME. The other restart test reads the log once, right away, and can look before the restarted server has written "ready". Both checks should be reliable.

Today the test that says when the port did not come back checks the log once: readFile(log) must already end with "ready\n". The launcher's documented limit now also covers creating the output, not just the directory change and the exec. An output not made in time becomes /dev/null. So the log file's creation and contents probably arrive on the launched side's schedule, not the caller's, and a single read can race. I'll poll with waitUntil rather than add a fixed sleep, so the test stays fast and tolerant of slow machines. The permissions check on the log's directory comes after the wait, so the directory exists by then.

For the tcsh user, the test only checks that the restarted process runs as that uid. I'll also wait for home.path() plus "/.local/state/tarnwick/restart-<port>.log" to end with "ready\n", with the failure message "no log under HOME". If the launcher fell back to /dev/null or wrote elsewhere, this check fails after the wait, which is what should be pinned.